Wind text can today only be built from a raw direction in degrees, which is turned into a compass word inside the formatter. A caller whose compass word is already decided, or is empty because the direction is unknown, cannot get the same "word-speed unit" text. Such callers need it so their wind wording stays identical.

WeatherFormat::wind parses the direction with toFloat, looks up compassWord, truncates the speed (multiplying by 0.62137 first for US units) and formats "%1-%2 %3". The compass lookup and the text layout are tied together in one function. So a reader that has already decided the direction is unknown cannot pass an empty word. It would have to hand over a degrees string, and that probably maps to some word, maybe "N" for zero. I am splitting the formatting into windWithWord, which takes the word as given, and wind now calls it with compassWord's result, so existing callers see no change. While I am there I am switching to the multi-argument arg(word, number, unit). Chained arg calls would substitute again into a word that might itself contain "%1"-like text.

The header needs the new declaration, with a comment saying the word may be empty. Tests should pin a few things. wind and windWithWord must give identical text when the word comes from compassWord. An empty word must give "-<speed> <unit>". The mph conversion must still truncate rather than round.